When closing the main window fails to save and the user chooses to stay rather than quit without saving, the window stays open. Later runs still behave as if the window is shutting down, because the earlier close attempt is remembered. Declining to quit should return the window to normal working order.

In closeEvent, once saving fails, the code shows the error and asks whether to leave without saving. Yes accepts the event. Anything else only ignores it. The method also works with m_abandon and m_closeAfterRun, which are probably set earlier in the close path to cancel the current run or to close once it ends. When the user stays, nothing clears those flags. The window looks alive, but the next run may be abandoned or may close the form when it finishes.

The fix is to reset both flags on the branch where the event is ignored. I return right after accepting so the reset only happens when the window stays, and I add a comment saying why. I leave the Yes path alone, since the window is going away anyway. I still need to check where the two flags are set, and whether any other early exit in closeEvent needs the same reset. A test should make the save fail, answer No, start another run, and check that it completes normally without closing the window.